When a blackjack hand busts, its stake is already taken to the dealer along with its cards. At the round's result, though, PayOut flies a second pile from that hand's empty circle. A lost stake should leave the table once. A neighbouring seat that stood should still be paid in plain view, whether it plays before or after the bust.

In PayOut, for each hand of a seat, a winning hand has chips moved to it. Any other hand with a positive stake (betHand2 for the second split hand, bet otherwise) has that stake moved from its chip point to the dealer, and the piles around the middle are wiped. The code does not check whether the hand already lost its stake earlier. A bust, whose stake probably went with its cards when they were gathered, therefore gets a phantom pile flying from an empty circle. The bet fields still hold the stake, so they cannot tell me whether it is gone. The per-hand resultShown flag can: it is indexed by hand for a split seat and by 0 otherwise. A nonzero value means the result was already shown and the chips left.

I only guard the loss branch with that flag, so wins and their payouts are unchanged. I keep the flag indexing in line with how the split hands are indexed in resultShown. Something still needs a look: is resultShown set at exactly the point where a bust's chips leave, and is it never set for a stood hand before payout? The test should record every chip move frame by frame from the close of the bets. It should assert that no move starts from the bust's chip point at the result. It should also assert that a standing neighbour is paid, in three cases: one seat alone, the bust playing first, and the bust playing last.